The code assumes POSIX in several places, which blocks a Windows build. An absolute path is taken to be one starting with '/', files are put in place with a bare rename, and the tests hard-code "/" and mkdir. Each of these should go through the platform layer so the project and its tests can build and behave right on Windows.

This is the POSIX side of the platform layer, which now has kPathSeparator, file opening and creation. Callers work out path rules themselves. The reply-packet path and the log path count a path as absolute when its first character is kPathSeparator, which misses C:\ and \\server\share on Windows. The log-path check also reads [0] without an empty check. ReplacingFile::commit and write_config call std::rename directly, which on Windows probably fails when the target exists.

I'll declare is_absolute_path, replace_file and a text line-end constant in the header. Here, is_absolute_path checks for a non-empty path starting with '/', and replace_file wraps rename, so POSIX behaviour stays the same. The Windows version can add drive and UNC forms and a replacing move. Both callers get switched over. The tests should use kPathSeparator, guard the rlimit, signal and symlink code, and pin down that an empty path is not absolute.